The pentagon effect (dllpentagon) hands its per-row copying to a shared resampling helper, so the rules that decide the output are not visible where the shape is defined. Those rules are which destination column each pixel lands in, which source column it comes from, where a row stops, which offsets are skipped, and how in-place calls (source equal to destination) behave. That makes the result hard to check and easy to change by accident. The effect should follow one clearly documented rule set and produce exactly the same pixels it produces now, including when run in place.

Today dllpentagon returns early when any percentage is not positive or the picture is empty. It then derives the top width, the middle row and the bottom width from the percentages. It walks the rows in two loops. While the row index is below middleRow and the height, left and length are each bumped by a fixed step. After that, a second loop runs from wherever the first stopped, with its own steps, and carries length over from the first phase. Each row with a positive length goes to a Resampler's row method with the left edge, the length, the ratio width / length and a false flag. That call decides what actually reaches the destination, and I still need to look at its exact contract, including what the flag means.

The need is that the pentagon's behaviour is only defined through that helper. Its bound (size - 2), whether it stops or skips on a bad offset, and how it reads versus writes when buffers overlap are all questions I would have to answer elsewhere. Other effects probably lean on the same helper, so any change there would silently reshape this one. I want the per-pixel rule written out here. Destination column trunc(j + left) takes source column trunc(j * width / length) in the same row. The row ends at the first destination offset at or past size - 2. A pixel is skipped when either offset is not strictly between 0 and size - 2. The three bytes are read before any are written.

For the geometry I want each row's left and length computed from its own index, as a small private helper that adds the step one time per row starting from the phase's start value. Multiplying the step by the count looks tempting and is cheaper, but it rounds differently, and after truncation that can move a column by one. Repeated addition reproduces the running accumulators exactly. The length at the middle is that same sum over the widening rows, and the narrowing step is derived from it. The cost grows with the row index, roughly quadratic in the height in additions, which I accept for clarity. Keeping the two accumulator loops would also be exact, but describing a row by its step count matches the documented rule better.

Edge cases to keep in mind:
- When middle reaches or passes the height, every row widens. Then the narrowing divisions (height - middle, and height minus the widening count) can be zero or negative, giving infinities. That is harmless only because no narrowing row uses them.
- A row whose length is not positive copies nothing, because the j loop never runs. This matches the old length > 0 guard.
- Offset 0 is excluded, so the very first pixel of row 0 is never written.

Rows past the end of the buffer stop immediately on the break. A source offset out of range only skips that pixel. Since columns only grow with j, breaking on the destination is sound.

Once this is in place the pentagon no longer uses Resampler. I should check whether anything else still needs it and leave it alone otherwise. The exported signature and return value of 1 stay the same.

Tests should compare output against a straightforward reference on small pictures with odd widths. They should cover percentages that put the middle at or beyond the last row, tiny top or bottom shares, and a size just short of the full buffer so rows cut off. They should also run in place with source equal to destination and assert byte-for-byte results, plus the early return for non-positive inputs.